Both VCD tracks' NextBlocks calls accept a buffer that is non-empty but too small for one block. They then copy nothing and may look like a normal call. A caller that passes too small a buffer should get kErrBadArgument, and the AV and data tracks should behave the same way.

Today DPM_VCD_AVTrack::NextBlocks rejects only a null buffer, a null gotBlocks or a zero blockSize. DPM_VCD_DataTrack also rejects a zero bufferBytes. In both, a bufferBytes below blockSize makes bufferBytes / blockSize zero, so count is zero and nothing is written. The rest of the function probably reports success with zero blocks, which tells the caller nothing about its mistake and could leave a read loop stuck. The clear fix is to refuse any bufferBytes < blockSize up front. This test also covers zero bytes, so the data track's separate bufferBytes == 0 check can go. Placing it after blockSize == 0 keeps the argument checks in one line. gotBlocks is already zeroed before the checks, so it reads 0 on refusal.

The data track header comment has to say "smaller than a block" instead of "empty buffer". The AV track's comment probably needs a look too. Tests should pass 2335 bytes against 2336-byte blocks on both tracks and expect kErrBadArgument with got at 0. An exact 2 * 2336 buffer should still give two blocks.